When an account has no web address, the finished panel after an upload disables the "view online" and "copy URL" buttons without saying why, so users are left guessing. The disabled buttons should explain the missing address, and a test should pin this case down.

Today `ShowFinished` enables `btnViewOnline` and `btnCopyURL` only when `m_publicationUrl` is non-empty. When it is empty, the label shows the existing message "You didn't enter the webstie domain." and both buttons go grey with no hint of the reason. I want each button to carry a tooltip when the address is missing. I'll loop over the two buttons instead of writing the enable and tooltip lines twice. The tooltip must be reset to an empty string when an address exists. The form is probably reused for later uploads, and a stale hint would otherwise stay on an enabled button.

The existing finished-panel test already builds a second form, `again`, after disabling an account. I'll extend it to clear `Fields->edtHttpAddress`, click `btnNext`, and check these points:
- `pnlFinished` is visible.
- The label text matches that message exactly, typo included.
- Both buttons are disabled.

While I'm in `SetUp`, the loop binds a `const QString &` to elements of a list of string literals. That builds a temporary `QString` each time and draws a range-loop warning, so taking the element by value is clearer. The same pattern sits in the sibling test's `SetUp` and gets the same fix.